The `../rap/RapFormat.h` include sits out of order among the local includes in the config scanner and in the rapify output source, and one ternary is wrapped differently from the project's formatting rules. Bring both files in line with the formatter so style checks stay clean and later changes produce quiet diffs.

Right now `../rap/RapFormat.h` sits after same-directory includes. In this file it comes between `DefineTable.h` and `IncludeHook.h`. In the rapify output file it is at the end. Our formatter sorts include paths lexically, so the `../` paths should come first. That puts it after `../frame/Text.h` here and at the top of the local block in the other file. In `ApplyPragma`, the `_xbox_` branch splits the conditional across three lines. The formatter wants the `?` arm kept on the condition line, with the `:` arm aligned under it.

This is whitespace and ordering only. The logic is unchanged. The layout is still `LayoutXbox` only when `NextToken` returns `RapifyOk` and the token starts with "WithSignature" when compared case-insensitively, and `LayoutArma` otherwise. Reordering is harmless as long as none of these headers depends on another being included first. `RapFormat.h` is probably self-contained, but I should confirm that with a build. Other files may have the same ordering issue. Running the formatter across the project is better than fixing lines by hand. No new test is needed. A formatter check in CI that passes, plus the existing pragma tests still passing, is enough.